The host tool's command sources are formatted unevenly. Some short `if` bodies sit on their own line and others sit on the same line. Some long `ReportError` calls wrap at an older, narrower width while nearby code runs wider. Help strings that splice in `HALVORINE_PLUGIN_KINDS` also break in different ways. The code should be reformatted to match the project's current formatter configuration across the command files, including the editor command and the benchmark helpers. This is layout only, with no change in behaviour or output, so that later diffs carry only real edits and not formatting churn.

The editor command is built from help text, argument splitting, optional `--play` audio loading, parameter resolution, and then creation of an `EditorHostWindow`. It works correctly, but its layout reflects an older formatting setup. The positional-count `ReportError` wraps `kExitUsage` onto a second line even though the whole call fits within the wider limit now in use. The two error messages about the play file's channels and frames, and about the plug-in refusing a channel count at a rate, wrap with continuation indents that the current style no longer produces. The help string places the literal closing `") as a child of a\n"` on the same line as the `HALVORINE_PLUGIN_KINDS` splice.

The cause is drift between the source files and the formatter's settings, probably a wider column limit and permission to keep short `if` bodies on one line. The info, render and gen commands and the benchmark's `ShapeName` show the same pattern. Fixing this one file by hand would leave the others inconsistent, so I am running the formatter over all of them and accepting whatever it produces. I am not trying to pick a layout I like better. The point is that re-running the formatter afterwards produces no changes.

The one thing to confirm is that nothing semantic moves. The macro splice inside the help text still concatenates the same adjacent string literals, so the printed help is byte-for-byte the same. Every error message keeps its exact text and its exit code, `kExitUsage` or `kExitFailure`. The conditions in front of those messages, such as the channel range up to `kMaxChannels` and the minimum of `kPlayBlock` frames, stay exactly as they are. Any other files that the formatter touches need the same check.

No new tests are needed. The existing tests that check help output and error messages should still pass unchanged, because those strings are unchanged. A formatter check in CI that reports zero changes would stop this drift from coming back.